When a scan list's priority or transmit channel carries a channel mark that points at a memory channel that is not in use, the editor says nothing today. The user ends up with a scan list that references an empty slot without noticing. Such a mark should raise a warning on that scan list cell. Other kinds of mark should not warn.

Right now RunMarkChannel decodes the mark and channel and writes the channel into the entry. For CL_ScanList_TX_CH it also sets or clears bit 0x80 of e[8]. It never looks at whether the target memory channel actually exists. My plan is to check only when the mark is kChannelMark. I decode the channel's record through datCh, using the CT_Mch record kind for the call's model family, and raise kStateWarning on the call's capsule in three cases. The first is a channel at or above kNoChannel. The second is a channel whose group is out of range. The third is a channel whose status lacks kInUse. This needs the capsule and cell-id headers. Doing the check where the mark is decoded keeps the warning tied to the cell being reported, so the caller and a separate validation pass do not each need their own copy of it.

The test should pin down both directions. First, a Prio2 channel mark pointing at an in-use channel has no warning bit (0x04) in the marks. After I write channel 40 into the entry at offset 14, that bit shows and handler->WarningOf reports the Prio2 cell. The TX cell does not warn there. I probably need to confirm that channel 40 really is unused in that fixture. Afterwards I restore channel 2 so the later "none" bank assertions still see the original state.